Two flip animation tests pass without checking much. The one for flips partly off the canvas or beside a narrowed clip relies on the sanitizers, which only catch writes outside the surface, so a write outside the clip but still on the surface would pass. The one for a much taller old picture that passes through the eye only checks that rendering does not crash. Both tests should check the pixels that are actually drawn: nothing outside the clip, nothing while the picture is at or behind the eye, no colour from neither picture, and correct start and end frames.

Right now WritesOnlyInsideTheCanvasAndItsClip renders the flip at several progress values for each case and then compares the end frame against a clean render. Its comment says that writes it must not make are caught by the sanitizers. That covers writes off the surface only. A clip that is narrower than the surface is not enforced by any memory check, so a flip that ignores the clip on some rows would still pass. The test's name promises more than it checks.

To close this gap I scan the whole 20 by 20 surface after the in-between renders. Any nonzero pixel must lie where the node overlaps the clip. The node is 20 by 20 at c.origin. The allowed box runs from the larger of origin and top_left to the smaller of origin plus 20 and bottom_right, half-open on both axes. I count stray pixels rather than asserting on each one, so a failing case reports one number labelled with c.name. When the node is fully off-screen or beside the clip, right can be at or below left and the box is empty. The same rule then correctly requires an untouched surface. I use std::max and std::min, which needs the algorithm header. I also reword the test's comment so it claims the clip guarantee and leaves the sanitizers for surface bounds.

AMuchTallerOldPictureCannotPassTheEye has a tall old picture turning about its centre line. With the old picture ten times the new one's height and depth 2, the nearer end reaches the eye once half its height times sin(pi p) reaches the depth. On the 20-step grid that happens from step 2 to step 15. Over that range nothing should be drawn, because the only other option is projecting through zero or negative depth. The test currently only loops and renders, so a projection that blew up into garbage would pass as long as it stayed in bounds.

I want the test to pin down the exact window. drawn_pixels being zero must equal step being in 2 to 15, which checks both that those frames are blank and that the frames around them are not. Every pixel in every frame must also be 0, kOld, or at most 20. The new picture's colours appear to be its row numbers from 1 to 20, going by how the end frame is read. A wild projection would most likely smear in some other value, and this check catches it.

The loop alone does not show that the drawn frames look right, so I add two fixed frames. At progress 0 the old picture lies flat and its middle should cover the canvas with kOld. I leave out the right column because the edge falls to rounding, and I check x from 0 to 18 only. At progress 1 the new picture should fill all 400 pixels. Its first and last columns should read row plus 1 down each row, which shows it is upright and not mirrored or flipped vertically.

No production code has to change for this; I am only tightening the tests. If the window assertion fails at its edges, step 2 or step 15, I would first recheck the sine against the depth before blaming the renderer. The stated window comes from that arithmetic and belongs in the comment above the test.